When a deck is imported or exported, the window stops painting for noticeable stretches. This happens between progress updates during the copy, and especially at the end, when the finished file is flushed to disk. For a large deck that final stall can be long. The window should keep repainting and showing progress smoothly for the whole operation, including the closing flush.

Right now copyComplete reads and writes the source in 4 MiB chunks and calls the progress callback once per chunk, so the window gets a chance to paint only every 4 MiB. Nothing asks the kernel to write back during the loop. All the dirty pages probably pile up in the page cache, and the closing fsync then has to write out the whole deck at once. The import check loop in importDeck also polls checking.wait every 50 ms, which makes repaints coarse. I'll cut kChunk to 1 MiB so progress fires more often. After each chunk I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk just written, then wait on the previous chunk (at done - kChunk) using WAIT_BEFORE|WRITE|WAIT_AFTER, but only when done > 0. That keeps the disk roughly one chunk behind, so the final fsync has little left to do. I'll drop the poll interval to 20 ms.

I considered calling fsync per chunk instead, but that would serialize every write against the disk. A one-chunk lag lets the writes overlap. The return values are ignored on purpose, because these calls are only hints and the fsync still decides success.

One edge case needs care. The previous range is computed as done - kChunk, which is correct only if every earlier chunk was exactly kChunk bytes long. The read loop needs a look to confirm that only the last chunk can be short.

A test should check that the copied bytes match the source for sizes below, exactly at, and above multiples of 1 MiB. It should also check that progress reaches total.